Every command that saves a signed store (set-policy, refresh-store, withdraw, promote, rekey-store) repeats the same steps: read the clock, bail out on error, parse the --store-expires-at value against that instant, bail out on error. These copies can drift apart over time. I want one shared step that yields both the current instant and the store expiry, so every saving command handles them the same way.

Today run_set_policy calls read_clock, returns its error if it fails, then calls parse_store_expiry with cmd.store_expires_at and the instant it got, and returns that error too. After that it dereferences *now and *expires_at when unsealing the keystore and when calling update_store. The same eight or so lines appear almost word for word in the refresh, withdraw, promote and rekey handlers. Nothing is wrong in any one of them. The problem is that five handlers each rebuild the rule "one instant, and the expiry is computed from that instant." I'd rather that rule lived in one place.

So I'll add read_save_clock, which takes the raw expiry argument and returns an expected holding now and store_expires_at. It should probably sit in the store access layer, since these files then no longer need clock.hpp. Each handler then checks it once and binds const references now and expires_at. That keeps the later calls nearly unchanged, with only the dereferences dropped. Per-command ordering has to stay as it is: withdraw and promote still read the clock before the keystore is touched, so a typo or an untrusted manifest still costs no passphrase. The error values must come through unchanged. Tests should confirm that a bad --store-expires-at still fails with the same message in each command, and that the expiry written matches one shared instant.